Vehicles that the map places are created once, when the level loads, and never come back. Once one is destroyed or driven away, its place on the map stays empty for the rest of the mission. Vehicles should return to where the map put them when their respawn time comes, unless they are gone for good. A new vehicle should not appear on top of another vehicle, and characters standing on the spot should not survive it arriving.

Right now CreateFromMap walks the level's vehicleObjects. For each one it reads the file and the tank flag through VehicleFileOf, builds a PassengerVehicleItem or a TankVehicleItem inside a try block, attaches it to the map object, and pushes it onto looseItems. After that the file, the kind and the map position are all forgotten, so nothing is left that a later respawn could rebuild from. My plan is to keep a record per spawn in the vehicle services: the map object, the file, the tank flag, the original position and rotation, and the vehicle currently made there. The construction code moves into a private Make that logs and returns null on a q3DError, so that loading and respawning share it. Make is also a good place to read an "ITEMID <number>" line into itemID, with a range check and a logged complaint when the line holds no number.

RespawnDue(now) takes a milliseconds clock. It replaces every due vehicle that is not permanently gone. SpawnBlocked skips the spawn when another spawn's vehicle body is within 20 units of the point, compared squared against 400. Living characters within 15 units (squared 225) are crushed. CreateFromMap has to clear the spawns list so a reload doesn't duplicate entries. Spawns whose vehicle fails to load are left out of the list. Tests should pin the blocking radius, the crush radius, and that spawns with a null current or body never count as blocking. The header also needs cstdint, string and Matrix.h.